The command-line tool can list projects, run SSU estimates, copy, summarise and print summary and SSU reports. It cannot do anything with costing, holidays or scheduling, so those jobs need the GUI windows. Users want to do them from the command line. That means listing and adding cost items, pricing a project the way its cost window does and optionally saving the result, and printing the stored costing as a PDF. It also means managing holidays, including import from and export to .ics calendar files, and producing, saving and exporting a project's phase and detailed schedule. This matters for scripting and automated checks.

Today the command table declares and lists ssu, copy, summary, report and help, among others. Each entry pairs a name and a block of help text with a handler taking an Invocation, and report carries an extra true flag. The report command dispatches through a table of report kinds kept elsewhere, which now gains a cost kind. That kind opens the main and reports connections and builds the PDF through CostReport::make. It errors with "Wrong Project Name" when no report results. So the help text for report must gain a line for "report cost NAME --pdf FILE", aligned with the existing lines.

I add four top-level commands: cost-items, cost, holidays and schedule. Each gets a forward declaration and a table entry. I keep one entry per command with subcommands (add, import, export) described inside its help text, rather than separate entries like "holidays-import". That matches how report already bundles its kinds and keeps help grouped. The handlers live in other files. Both cost and schedule demand --json, and schedule takes repeated --phase "PHASE=EFFORT" plus --save, --export DIR and --export-mspdi FILE, so their help spans continuation lines. The schedule line is long enough that I split the string literal. I should check that the help command prints these entries in table order with nothing lost.

Tests should pin that the help output contains each new usage line. They should also check that "report cost" reaches the cost report and that a blank name gives "No project selected". Schedule output should match the window's phase dates, and the xlsx and MSPDI exports and the .ics round trip should hold up, with yearly events expanded over the --from and --to years.